The main window test checks that a per-user copy of the tax-office directory in the user's folder is used in place of the program's own file. It does not check the same for currency rates. We need coverage showing that a per-user rates file also takes precedence over the delivered one. Without that check, a regression to reading the program's rates file would go unnoticed.

The test currently writes a one-office Inspections file into the user folder. It opens TFormMain, checks that the inspection picker lists exactly one office, and checks that preselecting 7701 gives the name from that file. Nothing in it shows which rates file the window loads, so a rates import that ignores the user folder would still pass. I'll extend the same block. Next to the inspections file, I'll write a minimal CurrencyRates file holding a single currency, 974 BYR with quantity 1000, and then assert that the window's CurrencyRates()->Currencies() has size 1. The delivered rates data probably holds many more currencies, so a count of one can only come from the user's file.

Next the test goes on to damage the program's country and tax-office files. The user rates file must not leak into those later checks, so I'll remove it right after the window scope and verify the remove succeeds. The inspections file stays, as it did before. The comment above the block should also name both imports now.